A fitted trend line keeps only its coefficients and fitted values. The statistics of the fit are thrown away, and trends read back from a saved analysis file have none either. The statistics should travel with each trend, whether it was just fitted or loaded, so they can be reported.

Right now fitTrend asks the SpreadsheetFitService for a polynomial of degree kind − 1 through the first FitPointCount points. It keeps only the coefficients and the fitted values and drops everything else. TrendRecord already stores the rates and pressures "for its statistics", but nothing computes those statistics. I'm adding a SharedFitStatistics member to FittedTrend and filling it when the fit returns statistics. I'm also declaring trendStatisticsOf, which recomputes statistics from the stored points. That lets the file reader fill TrendRecord::Statistics without depending on the spreadsheet service: it uses LeastSquaresFitService directly.

trendStatisticsOf has to return an empty value rather than throw in three cases: a kind outside linear–cubic, rates and pressures of different lengths, or no more points than the kind (an exact fit, which has no meaningful statistics). It also returns empty when the fit itself faults. Tests should check that too few points gives empty statistics, that a loaded trend matches a freshly fitted one, and that mismatched input is tolerated.